Several sources, including the task preprocessor code, do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Switch cases are packed onto one line with their return. One-line function bodies sit on the same line as the signature. One system include sits out of order among the standard headers. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this file, `PreprocCodeText` maps preprocessor return codes from 0 down to -11 onto fixed strings and returns nullptr for anything else. Each case is written as a single line with its return. `PreprocessorErrorText` returns the message unchanged when the code is 0 or the message is non-empty. Otherwise it builds "preprocessor error %d (%s)", or "preprocessor error %d" when no text is known. The signatures of `RunPreprocessor`, `PreprocessTaskText` and `PreprocessTaskFile`, the length check against `kMaxPreprocPathLength` and `kMaxFolderLength`, and the fwrite/Commit condition each run onto very long single lines. None of this is wrong. It simply is not what the formatter would produce, so anyone who formats the file gets a rewrite mixed into their own edit.

The cause is a width and style mismatch, not a logic fault. These lines were written to a wider limit than the one the project's formatter settings probably use now, or before short cases and short functions were turned off. The fix is to make the text match formatter output exactly. I want byte-for-byte what the tool emits, not a hand-tuned layout, so the next formatter run on the file does nothing.

The alternative would be to loosen the formatter to accept the current layout, for example by allowing short case labels on one line or raising the column limit. But the other files changing alongside this one also move to the narrower style. They break one-line bodies like `RowPitch`, `SeekTo` and `WavelengthMm` onto separate lines, and they rewrap long `FormatC` calls. Bending the configuration for one file would make the codebase inconsistent. So I reformat the code, not the rules.

The edge cases are about not changing behaviour by accident. Every code-to-text mapping in the switch must stay the same, including the trailing space in "error when open include file " and the spelling "enought". The `default` must still return nullptr. The length check must keep its exact grouping: the taskPath bound, the parenthesised outputPath-and-size term, and the folder bound, all joined by `||`. The write condition must keep its short-circuit order, so the fwrite runs only for non-empty text and `writer.Commit()` runs only when that part did not already fail. Format strings such as "%.200s..." and the `static_cast<int>` of the limit stay the same character for character.

Other places need the same treatment. The header that declares `PreprocessTaskText` and `PreprocessTaskFile` must be rewrapped the same way, so declaration and definition read alike. The field distribution file moves `<sys/stat.h>` into its own group ahead of the standard headers and splits its short functions. A block-building source reorders `calc_time_log.h` after `node_diel.h` to keep includes sorted. A test helper for emitter lines is rewrapped too. I should probably run the formatter over the whole tree afterwards to catch anything else that still differs.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing preprocessor tests should still pass unchanged. That covers the messages for known and unknown codes, the too-long-name message, the missing output file after failure, and the "can't write file" path. The most useful extra check is a formatter dry run in CI that fails when any file would be rewritten, so this kind of drift does not build up again.